Today a stop signal (Ctrl-C, SIGTERM, SIGHUP…) that arrives while the staged files are being swapped in still ends the process as stopped once every file has been replaced. Likewise, a console reader that has gone away (a pager quit, "| head") can still kill a run that has already finished its work. Once all files are replaced, the run should end as done.

Commit holds stop signals behind a TSignalBlock so that the renames are not cut off halfway. A signal that comes in meanwhile stays pending. When the block lifts, it is probably delivered and stops the process, even though every file is already new and nothing is left to clean up. I want Commit to drop that pending signal when all renames succeed, and I want the header comment on TFileReplacement to say so. A test should fork a child, block the signal, raise it, commit, unblock and exit. For SIGINT, SIGTERM and SIGHUP it should pin a clean exit 0, with both files holding their new contents.

SIGPIPE is a separate case. I considered ignoring it from the start, but before the commit a gone reader should still stop the run and remove the staged files. So I am declaring IgnoreGoneOutputFromNowOn. RunExtract and RunBuild call it right after Commit, and after that point the last console lines may simply be lost.